During a deep scan, a sector whose chunk the read-ahead reader has already judged to hold no format start still goes through full identification again when it is carved. The carving step should accept that earlier judgement and skip the repeated identification, so the scan stops doing the same work twice per sector.

Today CarveAtSector always calls IdentifyAndSize with only the context, the sector bytes and the sector number, and IdentifyAndSize always runs IdentifySector on those bytes. The deep pass is gaining a per-chunk judgement from the reader (TakeChunk can hand back a `plain` pointer that goes on to DispatchChunk), but the carving engine has no way to hear that a sector was already found plain. So I give CarveAtSector a trailing `judgedPlain` flag, defaulting to false so existing callers keep their behaviour, and pass it straight on to IdentifyAndSize. There, when the flag is set, the code is taken as kNoMatch instead of calling IdentifySector.

I keep the rest of IdentifyAndSize as it is instead of returning early. The candidate and current sector are still set, and tsContinuation is still raised, so the transport-stream state moves on just as it does for any other sector. The earlier guards in CarveAtSector (no store, closed source, an unusable sector size, a short buffer) still run first. A test should show that a plain-judged sector produces no carve even when its bytes hold a signature, and that leaving the flag at its default carves exactly as before. How the dispatcher maps the `plain` bytes to this flag still needs a look.